While the monkey sways idly, every frame is drawn and sent from the main thread, and the window's click shape is updated after each repaint. When the main thread is busy, frames arrive late and the sway stutters. I want the steady sway to stay smooth whatever the main thread is doing, with the clickable shape still matching the monkey frame for frame. Whenever anything other than the sway changes (the layer tree, the pointer on the monkey, clicks passing through, teardown), the view must go back to its normal per-frame behaviour cleanly, with no stale frame or shape left behind.

Today `steadyFrame` runs on the main thread. `sendPose` turns a pose's `QImage` into an X pixmap the first time it is needed and then copies it to the window. After each repaint that shows a new frame, `onFrame` fires, and `MonkeyStage` answers by calling `updateInputShape`. That recomputes the rotation-step key from `timeline_.now()` and calls `setInputRegion` if the key has moved. Both the picture and the shape are therefore only as punctual as the Qt event loop.

A steady sway is predictable, though: `steadyPose(at, …)` answers for any moment. So its frames can be worked out ahead and handed to a thread of their own, a `FrameRunner` that I forward-declare here and own through `runner_`. `runnerTried_` records that creating it was attempted, so I probably don't retry when it fails. A faster main-thread timer would not help when the loop itself stalls. Setting the shape separately from the main thread would make it lag the pixels. So each frame sent ahead carries its own input shape, in device pixels, obtained through a new `inputShapeAt` callback. When that callback answers none, the frames stay on the main thread. `MonkeyStage` answers none when hit tests are off, when the pointer is on the monkey (hover has to follow every frame), or when the panel ignores mouse events.

To supply device pixels, `OverlayPanel` needs the dpr scaling pulled out of `deviceInputRegion` into a `toDevice(QRegion)` that keeps the shared, uncopied path at a ratio of 1. `shapeAt(at)` has to be split out of `updateInputShape` so a shape can be looked up for a future moment, still going through the `shapes_` cache. Pixmap upload moves into `ensurePixmap`, so every pose is on the server before the thread copies it. Those uploads go over Qt's connection, so `syncBeforeAhead_` marks that a sync is owed before the next batch.

Taking frames back matters as much as sending them. `takeFramesBack` must run in the destructor, in `treeChanged`, in `dropPoses` (the thread may still be copying those pixmaps) and at the start of `updateInputShape`. Afterwards the view has to know which frame is on screen, which is why `ahead_` keeps each frame's moment, pose and shown rect. The window's shape is then whatever the last frame sent set. `onFramesTakenBack(at)` lets `MonkeyStage` restore `shapeKey_` and call `adoptInputRegion`, so the panel records that region as already set and does not send it again.

Tests should run on the application's real timeline, which is why `swayingStage` takes a `Timeline*`. They need to check several things. `steadyStep` should match what is on screen after take-back. `framesSentAhead` should give moments and steps in order, with the frames of one batch following each other with nothing between them. The X window's shape, read through the shape extension, should equal the shape for the current step. Moving the pointer onto the monkey should keep frames on the main thread.